Reading UGF game records loses information and sometimes cuts games short. The board size given in the header is ignored, so a 13×13 game is read as if it were on the default board. A pass carries no record of who made it, so its colour is guessed from the move number, which can be wrong when the file's sequence does not alternate. When the record fills up, reading stops at the first move that cannot be stored, and every later move is dropped without a count. UGF games should keep their size and pass colours, and overflow should be counted.

Right now readUgf's header loop handles the date and HDCP keys but has no case for SIZE, so UgfReadResult's boardSize and info.board are never set from the file. I'll parse it with parseLeadingInteger and accept only positive values. I'll store it in r.boardSize, capped at 999 so a bad header cannot overflow the int. info.board has only two meanings I can see here, so 13 gives 1 and every other size gives 0. Other sizes probably need a look in whatever reads info.board.

For passes, RecordNode now has passColour(), which reads data2 when it holds kBlack or kWhite and otherwise falls back on the move number. In the move loop I'll set data2 to the mover's colour when the point is a pass. The implicit Black pass inserted when White opens a game with no handicap stones has to carry kBlack too. That node is built separately, so it needs its own assignment. Handicap passes, Black with number 0, are skipped before they are appended, so tagging them does no harm.

Overflow: appendNode fails once the record runs out of room, and the comment there should note the 1,024-node limit. Today both the handicap append and the ordinary move append just break. I'll count each failure in r.lostMoves and continue, so the caller can report how much was lost. The handicap count and counter stay unchanged when an append fails. I'll leave the break on the implicit Black pass, because without it the move numbering falls apart. Tests should cover SIZE 13 giving board 1, a White-first game whose leading pass has passColour Black, and a file longer than the limit whose lostMoves equals the number of moves past the end.